Today the main, users and companion schemas exist as whole separate scripts, one for SQLite and one for PostgreSQL. Every table and view is written twice, and the two copies can drift apart without anyone noticing. The structure should be declared once, with only the real per-store differences written per store. A test should catch any unintended change to the installed structure.

Right now installMain and installUsers pick a whole script constant from schema_scripts.h depending on whether store.kind() is Embedded. installCompanion always uses the PostgreSQL companion script, and it throws a StoreError unless the store is Server. Because each store has its own complete copy of every table and view, a column added to one copy can be missed in the other. The existing "both stores hold the same" test only checks tables, columns and indexes, so a view that differs between the two copies can slip through. The fix is to declare tables and views once and keep only type names, a few view expressions (as {terms}) and the server functions per store. schema.cpp then just asks mainScript(kind), usersScript(kind) and companionScript() for the assembled text. The server-only check in installCompanion stays as it is.

To be confident the assembled scripts install what the old ones did, I am adding a test. It installs everything on each store, describes the catalogue, and compares it line by line with a stored file under tests/store/expected/. Setting TABLORA_WRITE_EXPECTED_SCHEMA rewrites that file instead of comparing. Ideally the stored files are captured from the current scripts before I switch over. The build also needs to define TABLORA_SCHEMA_EXPECTED_DIR, and schema.h's comment should say where the declarations now live.